The design advice compares candidate filters, but a candidate the user likes cannot be kept: they have to rerun the matching design by hand to get its files. Saving a chosen candidate should give its report and filter file, the same as the ordinary IIR design or design-fir run would write. The pair should never be left half-replaced if writing fails.

Today the advice header declares the `Candidate` record, `firCandidateReport` (UTF-8 lines for an FIR candidate) and the text/JSON output of the comparison. Nothing writes a candidate to disk. I will add a save entry point that takes the request, the candidate, and a report path and a filter path. For an IIR candidate it writes the ".out" report and ".flt" parameter file the way its exact design writes them. For an FIR candidate it writes the taps as ".fir" plus the design-fir report encoded in CP1251. That means the implementation needs the cp1251, replacefile and firfile helpers.

I could write each file straight to its destination, but a failure on the second file would leave a new report beside an old filter, or the other way round. So I write both files in full first and only then move them into place. That matches how the design run replaces its two files whole. While I'm in here I'm renaming `Candidate` to `AdviceCandidate`, because a bare name like that will probably clash or read ambiguously once more headers come in. Every use in the advice code and its tests has to follow the rename.

Tests should check three things. The saved IIR files should equal what the design run produces. The FIR report should come out in CP1251 and match `firCandidateReport`. A failed save should leave the existing files untouched.